The calling-convention macro for the exported command entry points lives in a module-side header (command_abi.h) under a command-specific name. Host code also needs that convention for anything it calls across the library boundary. The convention should be defined once, in a host-level header, and used by every command declaration and definition.

Right now the five exported commands, CmdConvertCass, CmdConvertCassLegacy, CmdConvertEpsw, CmdAttachAttributes and CmdReadTextPoints, are declared and defined with DZ_COMMAND_CALL. The header declaring them pulls that macro from module/command_abi.h. On Windows it expands to __cdecl, and elsewhere to nothing. The convention itself is fine. The trouble is that its name and location tie it to the module's commands. The host probably needs the same convention for its own boundary functions, and having it include a module header just for that, or define a second macro, would risk the two drifting apart.

I'm renaming the macro to DZ_CALLCONV and moving it to host/callconv.h with the same expansion, so the ABI stays exactly as it is. Every use has to switch to the new name: the extern "C" declarations, the definitions in this file, and any other includes of the old header, which still need a project-wide search. I won't keep an alias under the old name, because that would keep two spellings of one thing around. A build on both Windows and non-Windows should show that the symbols and their convention stay the same.